The main window class has grown to carry the whole file side of the program. Save and Open, the keyboard routes (Ctrl+O, Ctrl+S, Ctrl+N, a file named at start-up), the Recordings pane's open, the document path, the failed-save flag and the review-report file trace all live in it. That makes it hard to read and to test. Printing already has its own command class, and file handling should be pulled out the same way. Behaviour must not change, except that a Ctrl+S that cannot write should count as a failed save, just as a failed Save does. A cancelled one should not count.

Today CMainFrame declares OnSave, OnOpen, OpenDocumentFile, OnFileOpen, OnFileSave, OnFileNew and OpenRecordingFile as public members. Behind them sit the private helpers RecordingLoaded, SaveFiles and OpenRecording, plus saveFailed_, documentPath_, reviewSource_ and TraceReviewTo. The header also carries kInvalidFormat, kUnexpectedFileFormat and kUntitledName, and it includes the review-report command header only for ReviewFileSource. The source file pulls in QFile, QFileInfo, record_file, save_names, wait_cursor and status_note for this work, and it holds a SaveFailureText helper. None of this touches the link, the device windows or the settings, which are the frame's real job. PrintCommands already shows the pattern of a capability living in a class of its own.

I'll move all of it into a FileCommands class in shell/qt/file_commands.h and have the frame keep only a pointer, file_, with a fileCommands() accessor. I considered keeping thin forwarding methods on CMainFrame so callers stay unchanged. That would leave two names for every command and keep the frame's header tied to the file logic, so callers will reach the commands through fileCommands() instead. The frame creates it with new, passing itself, the prompts, the timers and the clock, and stores a raw pointer. That differs from print_, which is a unique_ptr. I'd expect the QObject parent to own FileCommands, which needs confirming when I write the class. The three string constants probably move with it, since tests still compare against kUnexpectedFileFormat. Including file_commands.h from the frame header keeps them reachable, and it also brings in ReviewFileSource, so the review_report_command include can go.

Construction order matters. The Recordings pane's shownRecording callback and SetShownRecordingFile both read the traced file source. The open callback calls OpenRecordingFile. FileCommands therefore has to exist before the panes are built, right after prompts_ is settled, because it needs *prompts_ and *timers_. The lambdas now read file_->fileSource() where they used to read reviewSource_. The rule stays that the dialog starts beside the shown file only when it is not in the archive. Menus and toolbar wiring in CreateMenus must also bind Save, Open and the Ctrl routes to the new object. The enabling in UpdateCommandEnabling stays on the frame because it covers Graph, List and printing too.

One thing I want settled while moving the code is saveFailed. The close path relies on it to keep the window open when a requested save fails. Ctrl+S goes through OnFileSave, not OnSave, and it must set the flag when the write fails. That means when the path chosen in the name dialog cannot be written, for example because its folder does not exist. It must clear the flag when the name dialog is cancelled. Otherwise a stale failure from an earlier attempt could make a later close hang on.

The existing tests in the main-frame, recordings random-input and audit-window suites call f.OnSave(), f.OnOpen(), f.OnFileSave(), f.OnFileOpen() and f.documentPath(). They all need to go through fileCommands() instead. Their assertions should stay identical, which is the point of a move.

The new test loads a sample and sends Ctrl+S to a path under a missing folder. It expects false, saveFailed() true, and exactly one message. That message is "Cannot write <path>: No such file or directory." followed by "The data was not saved. Check that the folder exists and that you may write to it, then save again." A second Ctrl+S with the dialog cancelled must return false, show one save dialog and leave saveFailed() false. The existing tests for the audit trail, Save replacing files and the failed-open entry then confirm the rest survived the move.